When the inventory example starts on a database that holds none of the application's tables, it tells the user the wrong thing. This happens with an SQLite file that has no tables, with a PostgreSQL database named in the installation's profile, and with one joined by its name through --postgres-database. The failed read is taken to mean that the workstation is not configured. The start should instead end in a single error window. That window should name the database, say that its tables are missing, show how to load the schema and the demo data, and quote the database's own error text. It should offer Exit only, and no message box should follow it. Without this, a user has no way to find the actual cause.

In this test file, two start tests each build the same setup inline. Each scripts an `rt::ScriptedResponseWindows` that casts the window to `wr_error_handler`, reads `mle_error_msg` and clicks `cb_exit`, and the registry-store test's also checks whether `cb_ignore` is visible. Each also runs `rt::runProgram` with a lambda that opens a `w_inventory_frame` and processes posted events. A third test needs exactly this, once for each case, so copying it again makes no sense. I'll pull it into a `ClosingWindow` struct that holds `page`, `ignoreOffered` and the script, plus a `startTheFrame()` helper.

The script's lambda has to capture `this`, because the struct is never copied or moved; it is built in place as a local. The registry-store test keeps its split: `startTheFrame()` when `c.inTheFrame` is set, and otherwise its own `runProgram` around `prepareInventory`. The refused-setting test becomes two lines. Both tests keep asserting the same things through `window.page`, `window.ignoreOffered` and `window.script.opened()`.

The new test covers three cases. The first is an SQLite file with no tables, which I create as an empty file. The second is a PostgreSQL database created empty by an admin transaction and written into the profile key by key: dbms, database, servername, dbparm, logid and logpassword. The third is the same kind of database joined with `DatabaseChoice::Required`. A PostgreSQL case is skipped when `sqltest::pgServer().available` is false. The database name carries the process id so that concurrent runs don't collide. Assigning the admin's `connection()` over `empty` overwrites the name, so I set it again after that assignment. It is dropped at the end of each iteration, after `sqlca.disconnect()`, because PostgreSQL won't drop a database that still has sessions on it.

Detecting the missing tables happens in the startup code, not here. That code probably has a helper that builds the explanation from the transaction: which database and where, a psql or sqlite load command, the demo data script, and the driver's text. The real requirement is that the failed read stops being mistaken for an unconfigured workstation, so the test asserts that "not been configured" does not appear. A `rt::ScriptedMessageBoxes` guard checks that no box is asked, which rules out the old configure prompt and any box after the window.

The page has to contain several parts. First, "The database %1 does not hold the tables of Ravelbay, so Ravelbay cannot start on it." with `%1` filled in as "name on the PostgreSQL server host" or "path (SQLite)". Second, the schema path: "-f db/postgresql/schema.sql" for PostgreSQL and "db/sqlite/schema.sql" otherwise. Third, "db/demo_data.sql". Fourth, "The database says: " followed by the driver's words: "no such table: node" for SQLite, and `relation "node" does not exist` for PostgreSQL. I check these with contains rather than exact equality, so the test stays stable if the host and port details in the command change. The window must not offer Ignore, and the only window opened must be `wr_error_handler`.

Each iteration leaves global state behind, so cleanup mirrors the refused-setting test: `rt::discardPostedEvents`, `ClosingAfterError::reset`, `RoutedErrors::endAction`, and unsetting `QUORVANTA_REGISTRY`. The halt handler is set to a no-op during the start, since the close halts the program, and it is restored to the failing handler afterwards.